Panes are identified by the plain strings "left" and "right". Comparisons, loops over both panes, and "the other pane" are all string work, so a typo in a pane name compiles and just silently misbehaves. Pane identity should be a closed set the compiler checks, while log lines and status text still read "left" and "right".

Today PaneID is string-like. Call sites build it from literals, as in PaneID("left") in the loops over both panes and paneLoading(i == 0 ? "left" : "right") in handleLiveTick, or compare it with == "left". Log calls pass the ID straight to a %s format. An "empty" joined field means no partner. I am turning PaneID into an enumeration with Left and Right. Nothing outside the code names panes directly, so I would rather have every misspelling fail to build than keep strings and add checks. Once the ID is not a string, every formatted use needs an explicit name, so I route them all through a paneName helper: autoReloadPane's [REFRESH] line, reloadPane, listPane, the toggle messages and AsciiUpper for the Info status. Those outputs must stay byte-identical.

The local otherPane string helper goes, and I probably need a shared one instead. PaneLoad::joined becomes optional, with reset() and !joined replacing clear() and empty(). A test should pin paneName for both values and check that otherPane swaps them. It should also confirm that a listing joined to the other pane is handed its own worker when that pane's listing stops.